The main form includes a separate clear-log header only to get the text of the "clear Memo" confirmation. It also still includes the old theme-value header, which other code is dropping in favour of the theme tables header. I want the form to depend on fewer headers, while the Clear button still asks before wiping the memo.

Right now `ButtonClearClick` passes `kClearQuestion` to `gui::ConfirmYes` and clears `Memo1` only on a yes. That constant is the only reason the form includes "tools/clear_log.h". The form also includes "appearance/theme_value.h". One other file already includes both theme headers and only needs to drop the value one. Another file switches from the value header to "appearance/theme_tables.h". So the tables header is probably meant to be the single entry point, and I'll switch this form to it too.

For the prompt, I'll put the literal "Очистить содержимое Memo?" straight into the `ConfirmYes` call. A one-use string doesn't justify its own header. Before dropping the include I still need to check two things. First, the wording should match whatever `kClearQuestion` held, so users see no change. Second, nothing else in this file uses clear_log.h or a symbol that only theme_value.h provides. A test, or a manual check, should confirm that Clear shows this text, that "no" leaves the memo alone, and that the file builds against theme_tables.h alone.